Building a market of asset curves is more awkward and fragile than it needs to be. Callers must first fill a name-keyed map before constructing an Assets. The class then keeps raw pointers and string views into that map, which forces a hand-written copy constructor and makes moving depend on how the map stores its nodes. I want Assets to be constructed from a plain list of name and curve pairs under distinct names. Copying and moving should be ordinary and need no care. Lookup by name and the base-currency checks must behave as they do today.

Today Assets takes a CurveMap, which is a NameMap of AssetLogFwd. It caches base_curve_ as a pointer into that map, null when the base has no curve. When there are at most kLinearSearchLimit curves, it also fills few_curves_, a fixed array of string_view and pointer pairs into the map's keys and values. Because of those pointers, copying has to rebuild everything through the main constructor. The defaulted move relies on the claim that moving the map keeps its nodes. That is an invariant of the map implementation, not of Assets, and it is easy to break without noticing.

I want to store the curves in a std::vector of name and curve pairs and refer to them only by index. For small markets, a linear scan over the vector replaces the separate array. Above kLinearSearchLimit, a NameMap from name to position does the lookup. The base is remembered as a position, with kNoCurve meaning the base has no curve. The pointer-bearing array goes away, so the special copy and move members can go too.

The constructor documents that names are distinct. The Python reader used insert_or_assign on the map, and it can now simply append, because dictionary keys are already unique. With duplicates, the linear scan would find the first entry. I will not promise any behaviour for that case. The curves() accessor goes away with the map, so I still need to check whether anything outside the tests uses it.

Every place that builds a market changes. That includes the helpers in this test file: market(), without_base(), base_not_of_base_kind() and the DiscountRateDoesNotCheckTheKindOfTheBaseCurve setup. Each switches from emplace to emplace_back on a vector, with no change to the curves or expectations. Existing tests already cover a missing base and a base of the wrong kind. Worth adding are a test that a copied Assets still finds its base and named curves, and one with more than kLinearSearchLimit curves to exercise the indexed path.